The recorder cannot request a Windows timer resolution, and neither the log nor the recorder settings say which resolution was asked for, which was granted, or when the resolution in force changed during a run. Lateness figures therefore cannot be tied to the timer resolution behind them. A `--timer-resolution` option should be added, and each resolution change should be written to the log.

Today the RecordFormats table has writers for priority lines, wake counts, stall causes and other records, but none for a timer-resolution change. RecorderSettings carries the service flag and logMaxBytes, but nothing about resolution. I am adding a resolutionLine function pointer that takes a ResolutionChange. To get that type I include engine/machine_context.h. The line format is "<its utc>,,,,timer_resolution_change=<100 ns>", matching the empty-field style of wakeCountLine. I am also adding two settings fields, askedResolution and grantedResolution, in 100 ns units, where 0 or less means nothing was asked or nothing was read back.

drainLog calls resolutionLine with no null check. So, unlike wakeCountLine, every formats table has to fill it in, and I still need to check each one. The pendingLog buffer must grow by one priorityQueueCapacity worth of lines, which means moving the multiplier from 1 to 2 plus the wake-count cores. The early return in drainLog must also count resolved changes. A test should pin down the exact line text and show that a drain holding only resolution changes does not stop early.